Preparing an adventure for play changes stored level values that play already copes with. A NextElements of 255, which means "none", is rewritten to 0. A SpecialsFrequency is zeroed when no special kind is enabled. Because of this, the level-info screen shows numbers that differ from the file. Play should leave those stored values as they are and still note them.

Today PrepareForPlay treats every NextElements above kNextElementsLimit the same way. It turns 255 into 0 and any other large value into the limit. It also sets SpecialsFrequency to 0 when specials are on but no kind in Specials is set. Both rewrites are more than play needs. For 255, play already shows no coming element and makes no noise. PickSpecial finds no kind and places nothing. The only visible result of the rewrites is that the level-info screen shows altered numbers. So I give 255 its own branch that only adds a note and keeps the byte. Other values above the limit still clamp to 4. For the specials case I keep the note and stop changing the frequency.

The AdventurePlay unsafe-values test currently expects Levels[2].NextElements to be 0. It should instead ask for the queued count through QueuedCount from the engine's board header, which reads 255 as none. That means including engine/board.h. I also drop the expectation that Levels[1].SpecialsFrequency becomes 0, because the stored value now stays. The other checks and the note count stay as they are.